Reading a large MusicXML file spends time on the consuming thread turning every element name into the importer's element index, once per start callback. For a large document the XML reader already tokenises on a thread of its own, and that thread could do this per-name work instead. I want a read to optionally take a caller-supplied function that turns an element's name into a number. Each start callback should then find that number with the element, and it must arrive the same way whether or not the document was read ahead. Callers that don't supply one must keep working unchanged.

Today the reader calls the start callback from two places: finish_empty_element, for an element closed with '/', and read_element_text, once the leading text is gathered. Each builds the name with xml_element_text from the top of element_names and passes it on. For a large document, read_with_reader_ahead puts the tokeniser on its own thread. There, record_start serialises each start into a block: the depth, the name and the attributes. replay later rebuilds an XmlElement from that block and calls the real start callback on the consuming side. The MusicXML importer's mxml_start_element calls find_element(name) on every start, so every lookup lands on the consuming thread, even though the name was already in hand where the tokenising happened.

What I want is a way for the name's meaning to be worked out once, at tokenise time, and carried along with the element. I'll add a plain function-pointer coder parameter to xml_read and xml_read_memory, defaulting to nullptr so existing callers compile and behave as before, and store it on the Reader. I could instead add the code as an extra start-callback argument, but that would change the signature every caller implements. Putting it in XmlElement as name_code keeps the callback unchanged, and it fits because the element is already what the replay machinery reconstructs.

To keep the two start sites from drifting apart, I'll fold them into a start_element helper. It fetches the innermost name, sets e.name_code from the coder or to XML_NO_NAME_CODE (INT32_MIN) when there is none, calls start if set, and returns the name so finish_empty_element can still pass it to end. Setting the code even without a coder matters: otherwise a stale code from a previous element could leak through.

The read-ahead path needs care. Because record_start is itself the start callback the tokeniser calls, name_code is already set when it records. So I'll write it right after the depth with put_count, and replay must read it back in the same position into e.name_code. Both the sentinel and a -1 "unknown" go through a uint32_t cast and back to int32_t. I still need to confirm that put_count and get_count carry the full 32-bit range, or INT32_MIN won't survive the trip. The coder can run on the tokeniser thread, so the header has to say it must read nothing that changes during the read. find_element should qualify, but that's worth a glance.

On the importer side, mxml_start_element will trust element.name_code only when it lies in -1 up to ELEMENT_COUNT, and fall back to find_element otherwise. That way a read without a coder still works. I'll add mxml_element_code as a thin wrapper over find_element and pass it at all three xml_read and xml_read_memory calls in read_document.

A test should pin down that the code reaches the start callback identically on both paths. Using a coder that returns strlen(name), with a start callback that counts any element whose name_code differs from strlen(name), I'll read a small piece that stays on the direct path and a big document that triggers read-ahead. Both reads must return XML_READ_OK with zero mismatches. That catches any ordering slip between record_start and replay, as well as a start site that forgets to code.